When the screen is narrower than the frame and only barely wider than the panel's least width, the panel has nowhere beside or below the frame to fit. It should then go in the lower part of the screen, where it covers less of the frame, and take the full screen width. This narrow-screen case needs to be handled and pinned down so it stays correct.

The PlanPlace cases cover a panel placed beside the frame, below it, or where it covers least. In one existing case the screen is 1198 wide, so the narrower right side lacks the frame's 10 pixels, and the panel lands at {888, 570, 310, 330}. No case takes the screen below both the frame's width of 790 and just above the least width of 300. There neither side has room, and a plan that measures the leftover space beside the frame could give a negative or too-small width. I still need to check how the planner clamps in this case. I would rather have the covers-least fallback run than add a special branch, because it already chooses the lower region.

The case I want uses a screen of {0, 0, 305, 900} with the frame at {0, 0, 790, 573}, keeping 300, 10 and 30 as in the neighbouring cases. The expected result is {0, 570, 305, 330}: the panel starts at the screen's left edge, spans the full 305, and fills from 570 to the bottom at 900. The test should fix that the width is clamped to the screen rather than kept at least width or frame width. It should also fix that the lower placement is chosen over the upper one.